When the audio input drops out while a key is held and then comes back with the same tone still playing, the detector should not report one key that stretches over the silent gap. Each heard key is listed with its start and duration, so a key spanning the loss would show a false, too-long duration. The key should be cut at the loss and reported separately from whatever follows the return.

The loss and return of the input are already covered for the caption key: nothing is keyed while the input is gone, and keys resume once it is back. The per-key report, with key, start, duration and the two tone frequencies, now feeds the window's new list, so a key whose state survives the gap would come out as one long key. I want the loss to end the current key. The key is probably still undecided at that moment and gets decided with the first block after the return, because only then can the detector see that the tone goes on as a new key. The block being filled when the input vanished is dropped, not padded, so the first key ends up slightly shorter than the sound before the loss.

The test I am adding feeds '8' for about 1.2 s, with a couple of extra bytes so the cut probably lands mid-frame, then a 1.5 s gap. It checks for exactly one key by the time things settle, since the second key is still sounding. That key must start near zero, last more than 1.0 s and less than 1.25 s, and have 852 and 1336 Hz within 1.5%.